A progress cell that is very wide draws its bar at the wrong place. Once the cell's width times the percentage no longer fits in a 32-bit int, the filled share comes out wrong and the split between fill and remainder lands nowhere near the value. The bar should split at its true share for any cell width an int can hold, so huge or zoomed layouts still show the right value.

PaintProgress works out the filled width as inner.width() times the clamped Percent, divided by 100, all in int. The multiply happens before the divide, so the intermediate product can be up to a hundred times the inner width. A bar of about 30 million pixels at 80 percent gives a product far past the 32-bit limit. The result wraps, and both fillPart and restPart are built from that wrong number. The final value never exceeds the width, because Percent is clamped to 0..100 first. So only the intermediate needs more room. I will widen the product to std::int64_t, which means including <cstdint>, and cast the quotient back to int. Dividing first would avoid the overflow but would lose up to 99 pixels of precision. Doing it in floating point would bring rounding questions that the exact integer formula does not have.

The test should use a cell about 30 million pixels wide, translate the painter so that a 100-pixel view sits centred on where the split should be, and check red left of centre and blue right of it. It should cover 80 and 72 percent, 1 percent for a small share, and 100 percent, where there is no remainder to check. For that full case the red run must stop at the bar's own right end.